The desktop-file test only checks the icon, the command and the zh_CN name. A menu in any other language could show no Chinese name, and the entry could land in no category, without any test failing. The test should also require the unlocalised name "求最大数" and the Utility category.

Today NameTheProgramByItsIdAndVersion reads the file at QZDS_DESKTOP_PATH and checks three lines: Icon= with the app id, Exec=qiuzuidashu, and Name[zh_CN]=求最大数. The plain Name= line is what every non-Chinese locale falls back to, and Categories= decides where the entry sits in the menu. Neither is checked, so either could drift without notice. The desktop file probably already carries both lines, but that still needs a look.

Three separate EXPECT_NE calls with hand-built "\n...\n" strings would grow to five. I'd rather loop over a list of bare lines and wrap each in newlines in one place, streaming the line into the failure message so a miss names itself. The surrounding newlines make each match a whole line, so Name= cannot be satisfied by the end of Name[zh_CN]=. The first line has no newline before it, but these keys are never first, since the file starts with the group header. Categories needs its trailing semicolon for the whole-line match, though the spec makes that semicolon optional. The metainfo checks stay as they are.